The new vx538 command-line tool needs a --json output that prints a converter's read values in the same form a backup file stores under "parameters": the same parameter names, the same value encoding, and test-value texts as UTF-8. Today that object can only be had inside a whole backup file. Scripts on a production line need the two to match so they can compare or reuse them.

WriteBackup builds the "parameters" object inline. It walks every parameter index up to ParameterCount(). When backup.values.value(i) holds something, it stores it under p.name, encoded by valueToJson, except that Text-kind values, which come from the converter as bytes, go through bytesToUtf8. Otherwise the parameter's name goes into "not_read". The CLI needs exactly that object for a Configuration with no Backup around it. Copying the loop would let the two encodings drift apart, so I'll move it into a helper in the anonymous namespace that takes a Configuration and returns the Json. WriteBackup will call it, and a public ParametersJson will dump it to a string. Returning a string keeps the Json type out of the header, which the CLI only needs to print.

Once the object comes from the helper, WriteBackup's loop only has to gather names for "not_read", using values.has(i). I'm assuming has(i) agrees with value(i) being engaged; that needs a check in Configuration, or a parameter could end up in both lists or in neither. The new declaration goes in the header with a comment naming its use. For tests, the files WriteBackup writes should come out unchanged. ParametersJson for a configuration with some values missing should leave those keys out and give Text values as UTF-8.